The colour list widget and its helpers still use the vocabulary of another platform's API. There are constants named after system colour indices, a function called sysColor, a fromColorRef conversion, a type-style name written in lower case (itemState), an S-prefixed struct, and parameters such as rcItem, itemID and itemData. In a Qt code base this reads as foreign and hides what the code means.

I want these names to describe what they stand for in the project's own terms. Behaviour must not change. The numbers that profiles already store for desktop colours must keep mapping to the same palette colours.

Today a stored colour with SystemColorBit set carries a number in its low 24 bits. sysColor turns that number into a palette colour through a long switch over an enum of COLOR_* constants. Most cases read the Active group. COLOR_GRAYTEXT reads the Disabled group's Text. Any number the switch does not list, such as 25, falls to black. stateColors picks an entry's background and text through the same function, by naming COLOR_BTNFACE, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_WINDOW and COLOR_WINDOWTEXT. The result is correct, but every name describes the numbers by what they meant on another desktop, not by what they do here.

The only fixed fact is the numbers, because profiles hold them. Renaming the enum constants would still leave thirty names to invent, and only a handful are ever referenced. So I am replacing the enum and the switch with a constant table. Each row gives a number, a colour group and a role. paletteColor walks the table and returns the first match, or black. The table states the whole mapping in one place, including that 17 uses the Disabled group. That is clearer than the one odd case hidden in a switch. A linear scan over about thirty rows costs nothing for drawing list entries. For the few numbers stateColors needs, I keep small named constants (BaseNumber, TextNumber, HighlightNumber, HighlightedTextNumber, ButtonNumber) so the drawing code still says which role it means.

I have to copy the mapping exactly. Numbers 0, 1, 4, 10, 11 and 30 map to Window. 2, 13, 27 and 29 map to Highlight. 3, 12 and 28 map to Mid. 5 maps to Base, 6 and 21 to Shadow, 7 and 19 to WindowText, 8 to Text, and 9 and 14 to HighlightedText. 15 maps to Button, 16 to Dark, 17 to Disabled Text and 18 to ButtonText. 20 maps to Light, 22 to Midlight, 23 to ToolTipText, 24 to ToolTipBase and 26 to Link. 25 stays absent, so it still yields black, as does anything above 30. drawItem keeps masking the low 24 bits before the lookup. The marker-bit handling through ColorMask and SystemColorBit stays as it is.

The remaining renames are mechanical. fromColorRef becomes colorOf and SNamedColor becomes NamedColor. The flags type becomes ItemState, so the header's Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS change with it, and so do the delegate's paint and paintEvent. drawItem's parameters become itemRect, data and row, and its header comment is rewritten to match. The tests call drawItem, the flags type and colorOf, so their helper and the named-colour check follow. The settings dialog uses the same style of names: m_cb* members, exchangeData(bool) that does two unrelated jobs, and onMeasureItem. I am cleaning it up in the same pass. Its members get colour-list names, and exchangeData splits into a store path called from accept and a load path called when the dialog is shown. The load path still fills the lists the first time. I still need to search for any other caller of sysColor or fromColorRef elsewhere in the project.

None of this should change a pixel. The existing state-colour test, which renders an entry in each state and checks the background and text pixels, is the main guard for stateColors. It should pass untouched apart from the type name.

I also want a test that pins paletteColor for every listed number against the expected group and role of a distinctive test palette. It should explicitly cover 17 reading from the Disabled group, and 25 plus a number above 30 returning black. That locks the profile-facing mapping, so a later edit to the table cannot silently shift a stored colour.